The CSV recording reader and its label and text helpers sit inside the tavoservice application, so other code cannot reuse them to open recordings. The reader should live in a shared recording library under the tavo namespace. The RecordingChart header, callers and tests must build against it.

The RecordingChart header includes "tavoservice/recording/CsvRecordingReader.h" and takes an unqualified CsvRecording in ApplyColumns and AddPoints. That only compiles because both sit in namespace tavoservice. Once the reader moves into the shared "recording/" location and becomes tavo::CsvRecording, the unqualified name stops resolving. So I switch the include to "recording/CsvRecordingReader.h" and qualify both parameters as const tavo::CsvRecording&. I do not use a using-declaration or alias in the header, because that would leak into every includer. The implementation also needs tavo::TranslateCsvLabel. The RecordingChart signatures and behaviour otherwise stay as they are.

The other users need the same treatment. The benchmark's main, DataWindowRecording's switch on the status values, and the tests all need the new include paths and qualified names. The shared test helpers now come from "recording/tests/TestFiles.h" in tavo::test. A round-trip test should check that the tavo reader reads back what CsvRecordingWriter writes: status Read, row count, UpdateSeconds, labels, X and Y values (with thousands values, so no digit grouping creeps in), Memo, and the graph title.